The file-writing tests carry their own copy of the folder-listing helper, which other test files repeat too, and the suite has grown cases that cost more than they add. The socket input case depends on the temporary folder's path fitting a Unix socket address. Symlink-to-folder repeats the plain folder case. The non-UTF-8 file-name round trip overlaps the CLI test of byte names. Slim this file down: use one shared listing helper, drop the fragile or redundant cases, and tidy the system-call helpers. The tests that remain must check exactly what they check now.

This file defines its own `listing` helper, which returns every entry in a folder, hidden and system ones included, sorted by name. The CLI reliability tests have the same function word for word, and the save-failure test builds a near copy inline. The shared test header now provides one `listing` with that exact filter and sort, so I can delete the local copy and the `Overwrite` test's closing check will go on comparing the same list. The save-failure test's inline listings will also switch to it. They now also count `QDir::System` entries, which only makes them stricter.

The special-file tables are where most of the trimming happens. `makeSocket` binds a Unix socket inside the temporary folder. That only works if the whole path fits in `sun_path`, which limits how deep `QTemporaryDir` can sit. When the name is too long it also returns false without closing the socket it already opened. Rather than patch that up, I am dropping the socket entry from `inputCases` and `makeSocket` with it. That makes the `sys/socket.h` and `sys/un.h` includes unused. The named pipe, the device and the symlink to a pipe still cover the "input is not a regular file" path. In `outputCases`, `symlinkToFolder` expects the same "folder" message as the plain `folder` case. The link-following side is still checked by the dangling link, the loop and the link to a regular file, so I am removing that entry too.

The local `PrintTo` for `SpecialCase` goes as well; the same overload is being dropped from the save-failure test. The thing to watch is how parameterized failures get labelled afterwards. Without the overload, gtest prints the raw struct. I still need to check how the instantiations name their cases. If they only used `PrintTo` for messages, failures will be a little harder to read, but nothing is tested differently.

I am also removing the `FileNames.BytesThatAreNotUtf8NameTheSameFile` test, and with it the last use of `pathFromBytes` here, so its using-declaration goes. That test wrote, checked, loaded and unlinked files named by raw bytes, including Latin-1, truncated sequences, overlong forms and surrogates. The CLI reliability file has a test of byte names that are not UTF-8, so the same territory is probably still covered end to end. I should confirm that it really exercises writing and reading, not only display. If it does not, some library-level round-trip coverage is lost, and I am accepting that deliberately.

The small helpers `makeLink`, `makeDevice` and `makeFifo` currently call `.constData()` on the result of `pathToBytes`. A `QByteArray` converts implicitly to `const char *` unless the build defines `QT_NO_CAST_FROM_BYTEARRAY`, so I can pass the result straight to `symlink`, `mknod` and `mkfifo`. I need to check that the test target does not set that macro. If it does, the shorter form will not compile and I will keep the explicit calls.

The full-disk test and the overwrite test are unchanged apart from where `listing` comes from. To verify, I need the remaining `SpecialOutput` and `SpecialInput` parameters to produce the same messages ("named pipe", "character device", "does not exist", "loops", "folder"). Every file must still build without the removed includes, and the tests should pass in a deeply nested temporary folder.